During a dump download, the serial reader wakes up and hands data on every time the line delivers a few bytes. A large frame therefore costs many wake-ups and many trips through the receive path. Once a frame's length is known, its rest should be read in one go. The finished frame must still be handed on promptly, and the reader must still stop quickly when the link closes.

Right now each pass of ReaderAndStatusProc reads whatever arrives and calls OutputABuffer at once, then checks line events. On a line that hands over small pieces, a long dump frame becomes many tiny reads. After a block has been processed, Transfer already knows how much of the current frame is still to come. So the reader can ask the receiver through a new BytesStillComing on ReceiveHandler and sleep on stop_.WaitFor for about the line time of those bytes. That leaves the bytes to gather in the driver, and stop still breaks the wait.

In the header I add the constants and the GatherTime declaration, plus characterBits_, which OpenPort sets from the port settings. I don't wait for the whole frame. The last kReadAsTheyCome bytes are read as they come, so the frame completes without an added delay. The gather is also capped at kGatherAtMost bytes, which stays well inside the driver buffer, and at kGatherLimit. A baud of 0 or a small remainder gives no wait. While a com test is active, BytesStillComing returns 0, and any ReceiveHandler wrapper such as TracingReceiver probably needs to forward it too. Tests should pin down that GatherTime returns zero at or below the threshold and at baud 0, gives bytes × characterBits × 1e6 / baud in between, and never exceeds both caps.